Transfer behaviour is checked in two separate tests: one for a device that is not open or given a null buffer, and one that builds a fresh open device. Nothing shows that a device which has been closed can be opened again and then transfers normally. I want a single test that takes one device through both phases: first the refusals while closed, then the full set of open transfers on the same device and buffer. That way reopening after close is covered, and the closed and open records stay side by side.

The first test casts `makeDevice()` to `MacHidDevice`. It checks the generic refusal and null-buffer records, closes the device, and confirms that `setReport` and `getFeature` refuse. It then reopens the device, unplugs the gadget, and expects `getReport` to give the not-open read record. Finally it checks that the buffer is untouched and that `gadget.reportCalls()` is empty. The second test starts again from `openDevice()` with its own `ReportBuffer b`, so no path goes from close, through a second `open`, to real transfers.

I'll fold the second test into the first. After the closed-device checks, the same device calls `open(0, 1)` again, and the injects and all the open-device expectations follow on it. The unplug step has to go. After `gadget.unplug()` the device can't be used for open transfers, so that `getReport` check can't stay in a test that continues afterwards. Whether an unplugged reopened device is covered by another test still needs a look before I drop it.

The buffer-untouched and empty-`reportCalls()` checks must stay before the reopen, so they still mean that no platform call was made while the device was closed. Because the combined test already declares `b` as `bytes({1, 2, 3})`, the later line assigns `b = bytes(content)` instead of declaring it again. The reused `b` has to hold the new content before the set-transfer records are compared. The comment that described the second test becomes an inline comment at the reopen point. The test takes a name that covers both the closed and the open phase.

The merged test should pin down several things on one device. A closed device refuses set transfers with the generic record, and the feature read gives the not-open record. The device then reopens cleanly. After that, input reads copy the report ID byte and all, only as much as fits. Set transfers pass the buffer through unchanged, with the given report ID or feature number in the record. Feature reads keep their counted length and failure codes as before.